The report preview's Export menu offers PDF, CSV, HTML and plain text, but users cannot save a page as a picture. I want to export the rendered pages as image files (PNG, and also JPG or BMP when the file name asks for it), at print-like resolution, one file per page.

Today ReportPreview::exportTo dispatches on the kind string to PreparedReport's PDF, CSV, HTML and text exporters and returns false for anything else. The existing test exports all four kinds from the preview and checks their content. I'll add an image exporter on PreparedReport. It renders each PreparedPage through ReportPaint::paintPage onto a white QImage, scaled from 96 px to a target dpi that defaults to 150, and it stamps that dpi into the image metadata. A single page goes to the given path. When there are several pages, each one is written as name_N.ext next to it. A report with no pages returns false.

The preview gets a menu entry and a filter covering png, jpg and bmp. The format comes from the extension the user types, so a file named ".jpeg" is treated as jpg. In the test I'll add "png" to the exported kinds and pin the page size. An A4 landscape page at 150 dpi should come out as qCeil(297·150/25.4) by qCeil(210·150/25.4) pixels. That needs QtMath in the test.